When File > New is answered "是" while a reading's reply is still on its way, a reading that arrives while the save dialog is open is lost. It goes into neither the file the user is saving nor the new document. The user saw the measurement finish before typing a file name, so it should be saved with the document it was taken for. A reply that comes only after the save, for example while "保存成功" is showing, should still be given up with the old document. In both cases the new document must start empty.

Today, while a command such as New has its question, save dialog or message open, the link's deliveries are held so that nothing is filed into a document that is about to go away. If the user goes ahead with New, the press is given up, and its reading ends up in neither the file saved on the way nor the replacing document. The old header of the link test says exactly that. That rule is right for a reply that arrives after the save. It is wrong for one that arrives while the save dialog is still open: that reading belongs to the document being written, and dropping it loses data the user watched come in.

The cause is that the hold only knows two outcomes, run everything later or drop the press when the document is replaced. The write itself never looks at what is being held. The fix belongs in the hold: just before the document is written, it should run the plain readings it has kept so far, together with whatever came before them, so they land in the document and go to disk. Anything kept after the last such reading stays held. So do press outcomes that are not plain readings, such as a failure or a reading that asks first, because filing those could open a dialog in the middle of a save. When the document is then replaced, the leftover press outcomes and any reading delivered after the write are dropped, and the press is given up once. I prefer this to simply releasing the hold before saving, which would let unrelated link events and dialog-raising outcomes run in the middle of a command. I also prefer it to filing readings as they arrive, which would break the rule that nothing is filed while the command's dialogs are open.

Edge cases. Taking kept readings a second time must do nothing. Backing out after the write should still file a later reading once the command ends. The memory read's backing-out paths, including a failed transfer, need the same once-only filing, and the pty tests gain a transfer-failed case. The save-failure case should file the reading before the write attempt.

This desktop test pins the new behaviour end to end. It files a standard with F5 and presses F6 with a reply delayed 6000 ms. Then it presses Ctrl+N and alt+y, and waits up to 15000 ms for the reply while the save dialog is open. At that point exactly one dialog may exist. It types a path under the documents folder, confirms the save message, and checks four things. The new document's blue and red pixel counts in the panel must return to the empty baseline. No window may appear within 1000 ms. The instrument must have received exactly four 0xBC 0x02 frames, the standard's two steps and the sample's two, so the reading is not asked for again. The saved JSON must hold one standard whose sampleList has one entry.

I also rewrite the file's header comment. It now says that a reply during "保存成功" is held and given up, that a reading that arrived during the save dialog is written with the document, and that either way the new document starts empty. The unit test on the hold covers the ordering details directly.